The --decimal option should accept exactly one character of any script, including a multi-byte one such as the Arabic decimal separator U+066B. It should reject a lone byte that is not valid UTF-8, because that byte would end up in every length the tool writes and make the output invalid text.

Right now EffectiveSeparators runs the --decimal argument through SeparatorsFrom(*decimal, "") and counts it as one character only when the decimal it gets back equals the argument and the argument is not empty. Then it refuses digits, signs, e/E and blank. That is a roundabout test. I can't tell from this code whether a multi-byte character like U+066B survives that round trip. I also can't tell whether a stray byte such as 0xFB is refused or passed through unchanged into lengths, which would break their UTF-8. I will ask text::IsOneCharacter directly whether the argument is exactly one UTF-8 character, keep the digit/sign/blank check, and store *decimal itself as the separator. Clearing the thousands separator when it equals the decimal stays as it is.

The tests should pin down both sides. "10\u066B5" with --decimal U+066B should give the length "3174\u066B60" in the full-stop mode. Passing "\xfb" should produce the usual "cannot be a decimal separator" message with the byte quoted.